Two problems with the show relay's command line and signals. A --read-rate between 0 and 1000 is rejected only after parsing ends, and the message prints the converted stored value instead of what the user typed. It should be rejected while the option is read, like any other bad value, and quote the user's word. Also, a show started in the background of a script ignores INT, TERM and HUP, so stopping the script does not stop the show. It should.

At present parse_options declares --read-rate with line.number over 0 to 1e9. Only after line.parse returns a negative status (meaning "carry on") does it test for 0 < read_rate < 1000 and call line.mistake, building the text from std::to_string(o.read_rate). That check sits outside the parser, and the message shows the stored number rather than the argument as typed. I will declare the option with line.custom, taking one word. The callback uses tool_options::read_number for the ordinary 0 to 1e9 check and then adds the under-1000 rule, returning a message that quotes w[0]. An empty string means the value is accepted. Then parse_options can simply return line.parse. Tests should cover 0, 999, 1000 and 1e9, check the quoted word in the error, and confirm that malformed input still gets read_number's own message.

For signals, main calls remove_temporaries_on_signals straight after parsing. When a script starts a job in the background, INT (and possibly others) arrive already ignored, and that handler setup probably keeps ignored dispositions as they are. The show then outlives a stopped script and leaves its temporary behind. I considered changing that helper instead, but other callers may rely on it respecting ignored signals. So I will reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in main just before it. SIGPIPE stays ignored as now. A test should start the relay with INT ignored, send it INT, and check that it exits and leaves no temporary.